Under X11, SDL reports a held key's auto-repeat as release/press pairs. The keyboard device cannot tell these apart from a real release and a new press. Key repeats should arrive as presses only, so held keys stop looking like re-taps. Where the X server or driver can't do that, say so once in the log.

In CSDLDirect3D9Device::SwitchVideoMode the video mode is set, then SDL_EnableUNICODE and SDL_EnableKeyRepeat(500, 30) are called and the viewport is set. Nothing asks X11 for detectable auto-repeat. So on X each repeat probably shows up as a key-up followed by a key-down. A key held into the window's focus, let go and pressed again within a frame, could then pass for a repeat. The keyboard device now has a static AskForRepeatsAsPressesAlone that makes the platform request. It records whether repeats are presses alone and logs once when they are not: a warning if the server refused, info if SDL's driver isn't X11.

I call it right after SDL_EnableKeyRepeat, on every mode switch. Each switch may recreate SDL's display connection, and the setting probably belongs to that connection, so asking only once at startup could go stale. Doing it here also keeps the renderer from calling X directly. I need the header for CSDLKeyboardDevice. A test should check that repeated mode switches re-ask each time and log at most once. It should also check that RepeatsAsPressesAlone reflects only the latest answer.